The volume walker's folder-listing step says it reports success or failure, but it always reports success. That misleads readers and callers into handling a failure that cannot happen. Its interface should show plainly that listing a folder does not fail.

Today `VolumeWalker::List` reads the open folder's entries through `readdir` on `folder.dir`. Per its comment, it leaves out any file that has gone away by the time it is looked at. It then sorts `folder.entries` by name, bumps `counts_.folders` and returns `true`. As far as I can tell, that final `true` is the only value it ever gives back, so the `bool` carries no information. Any caller that tests it is guarding a branch that can never run.

I could instead make it return `false` on some real error, such as a `readdir` failure. That would add new behaviour on top of a simple cleanup, and the leave-it-out policy for vanished entries already covers the expected case. So I will change it to `void` in both the declaration and the definition, and drop the trailing return. Every call site, probably in `Walk` and `Visit`, still needs a look. Any `if (!List(...))` there must become a plain call, and its dead branch goes. The compiler will flag any leftover use of the result. Output should not change, so I expect the existing scanner tests on entry order and folder counts to keep passing as they are.